Converting an interview from one version to the standard during reconciliation does not hold up when the versions keep their values enciphered, each version with its own key. After the conversion and a save, the converted interview should be stored under the standard's key and reopen with every value and display string intact. No value should appear in the file in the clear. Without this, reconciling enciphered data can leave interviews that no longer read back, or values stored readable, and we currently have nothing that pins that down.

The reconciliation tests in this file cover plain versions well, for example the conversion page case that keeps variable counts and makes new standard variables. None of them sets the encipher flag on a version dictionary. So `CWhReconciliation::Convert` has not been exercised on a document where version 1's values are keyed differently from the standard, version 0. The step I care about is reading each value under the source version's key and writing it back under the target's. If conversion copies value records as raw bytes, or re-stores them without the standard's key, the reopened interview either decodes to garbage or leaves plain text in the file. I still need to look at the conversion path to confirm which of these happens. Either way, a test has to come first.

I build the fixture the same way the file builds others. `MakeVersion` is passed `PWF_ENCRYPT_DEFAULT`, and each version has four numeric variables with distinct `m_dwElemLo` and question text. In the second version, variable 2 gets a new name and variable 3 gets a different element, so conversion has to do real mapping and not an identity copy. Both versions go into a fresh `CLocalWhDoc` through `WriteOne`, version 0 is made the standard, and the document is saved. Before converting, I assert that version 1 reports `IsEncUsingDefault()`, so the test fails loudly if the fixture ever stops producing enciphered data.

The interview values come from the shared interview-document test support, which I include here for `ValueOf`, `SiteOf` and `SubjectOf`. I prefer reusing those helpers over re-deriving the expected values locally. That keeps this test in step with whatever the interview writer actually stores. `ScriptedQuestions` runs with `bDiscard` false so the conversion keeps data instead of dropping it, and a `ScriptedPrompt` is scoped around the whole run. Its collected texts go into the failure messages for open and convert, since a refusal would otherwise be silent.

After converting interview 1 and saving, I reopen from disk and not from memory. Checking in memory would hide a wrong key at write time. The entry's `m_nType` must be 0, meaning it now belongs to the standard. The expected mapping is standard 0, 1 and 2 from version 0, 1 and 2, and standard 4 from version 3. That is probably because the changed element forces a new standard variable for it. If the mapping logic is settled elsewhere, this encodes what reconciliation already decides. For each pair I check `m_lData` against `ValueOf(1, nVer)` and `m_strDisp` against the site, the subject, or the number as text, depending on the source index. The display strings matter because they are the text-bearing part most likely to be mishandled.

Last, I read the raw file and assert it does not contain the UTF-16 bytes of one known value's text. I pick the value from version variable 3, the one that moved. This is only a coarse check for plain text. It does not validate the encipherment itself, and I am not trying to.

If the test fails, I will probably need to change the conversion code so it decodes each value with the version's key and encodes it with the standard's before storing. I also need to check whether the save path chooses the key from the entry's type and not from the type at load time.